Today nothing stops two copies of the program from starting on the same data folder, and both write to the same databases. A read-only data folder is only discovered later, through confusing failures. A damaged database file is not caught at start-up: it goes on to be backed up and compacted like a healthy one. Start-up errors show only a generic "unknown error" with a code. The wanted outcome is three things. A second copy on the same folder refuses to start and says why. An unwritable folder or a damaged database stops the program with a clear message, and the file is left exactly as it was. Known database failures get specific Turkish explanations.

Right now start-up has no notion of ownership of the data folder. Any number of processes can reach the login window against the same files. The messages built from a `DbError` here, in `startErrorMessage` and `splashErrorMessage`, always say "Bilinmeyen bir hata oluştu" followed by the number and description, even for failures we understand well. `storedTerminalModel` treats a failed `q.next()` the same as "no rows". A read error therefore quietly becomes "no stored model". I'll switch it to `nextRow`, which the upkeep code is moving to as well. I expect it to surface a read failure instead of hiding it, though that needs a look.

For the one-program-per-folder rule, I want a lock that lives as long as the process, not a check made once and then forgotten. So I'll keep a `FolderLock` in a function-local static `unique_ptr` and expose `lockDataFolder` and `unlockDataFolder`. Because the lock belongs to the process, a killed program should not leave the folder blocked forever. I need to confirm that `FolderLock` behaves that way. The three lock results map to three outcomes. `Locked` stores the lock and returns nothing. `HeldByOther` returns a warning naming the folder in native separators. `CannotWrite` falls through to a critical message saying the folder may be read-only and the program will close. Calling it again should be harmless. If we already hold a live lock whose file path is the lock file in the current `dataDir()`, we return early instead of locking twice. If the data folder has changed, we try a fresh lock for the new one. The held lock is only replaced when that fresh lock succeeds.

Damaged files need their own start-up check. Before anything touches the databases, `checkDatabases` walks the six database files, opens each one and calls `verifyIntact`. The check must never alter the file, and the message says so ("Dosyaya dokunulmadı"). The title reads "Bozuk veritabanı" for `ErrNotADatabase` and plain "Hata" otherwise. Two cases are skipped: a missing file, and a zero-length file. An empty file is a database not yet made, and whatever creates it will finish it, so treating it as corrupt would block a fresh install.

For the generic messages, I'd rather not rewrite each string. I'll pass the existing `UserMessage` as the fallback to `dbFailureMessage` together with the error. Known numbers (in use, read-only, disk full, I/O, not a database, no access) can then get the Turkish text the database layer now produces, and anything else keeps today's wording. The database layer is splitting `SQLITE_BUSY`/`LOCKED` into `ErrInUse`, `READONLY` into `ErrReadOnly` and `IOERR` into `ErrIo`. That split is what makes these finer messages possible.

Other parts have to move with this. The start sequence must call the lock and the check early and stop on either message. The upkeep must stop replacing the database file by rename, since another connection's writes could be lost. It should compact in place and skip damaged files, telling the user instead. Whether `unlockDataFolder` is called on shutdown still needs a look in the caller.

Tests should run real child processes of the test executable against one folder. A second program start must report the "zaten çalışıyor" message and fail to start while the first holds a write transaction. That held transaction must still commit afterwards. An upkeep child killed at random moments must leave whole databases that later starts accept. A deliberately damaged file must keep the same content hash after a start attempt, with the program refusing to continue.